Product tiles in the catalogue grid show only the name, category and price. A cashier cannot tell how much stock the catalogue reports for an item without leaving the grid. Each tile should also show its stock figure next to the price whenever the card is wide enough for both. When nothing is left, the figure should be red, so the cashier notices before selling.

Today ProductTileDelegate::paint draws the price in priceFont, in brandRed. It is left-aligned and takes the full textWidth, elided on the right. Nothing about stock is drawn. The product carries stockDisplay, and Product::stockLabel() formats it as "Stock 12" or "Stock 2,350 kg". It returns nothing for free-sale lines and for products with no stock figure, so the tile can take that optional as-is. The restaurant row delegate uses the same text and colouring: muted when stockDisplay is above zero, brandRed at zero or below or when it is missing. I want the two to look alike.

The tile is narrow, so unlike the row I won't stack the stock under the price. I put it on the same line, right-aligned, in the smaller categoryFont. It is drawn only if the full price width plus a gap plus the stock width fits within textWidth. When it fits, the price gets textWidth minus the stock width and the gap. When it doesn't, the tile stays exactly as it is now, and the price is never pushed into elision by the label.

The formatting itself is already covered by the stockLabel tests. Painting is hard to pin down in a unit test. At most I would check that a narrow tile keeps the full price width.